The imaging sources still use the old flat layout and the old naming. Headers are included by bare file name, and classes carry a leading "T" prefix: TColorScale, TSequence and TSectionImaging. The project is moving to a tree of folders (engine, imaging, settings, ui) and to plain class names. The colour-scale code and its callers should follow that, so includes resolve from the source root and the class reads as ColorScale. It matters because mixed conventions make the new main window and engine code, which already expect the new names, fail to build against the imaging code.

The colour-scale source defines every member out of line under the TColorScale prefix. That covers ResetForNewGeometry, FullRange, CurrentRange, ChartRange, AddDistributionValue, ComputeOptimizedRange, OutOfScaleCount, StoreRangeChoice, ResetRunStatistics and AdjustSampleLimit. It includes its own header as "ColorScale.h", which only works when that header sits beside it or its folder is on the include path. The new main window header already includes "imaging/ColorScale.h" and holds a ColorScale member returned by colorScale(). The header declaring the class is being renamed to ColorScale. So this file no longer compiles as it stands: its qualified definitions name a class that does not exist.

The fix is mechanical. I rename the qualifier on every member definition, including the nested return type in ComputeOptimizedRange, which becomes ColorScale::OptimizedResult. I change the self-include to the folder-qualified path. I could keep TColorScale alive with a typedef or using-alias in the header and leave this file alone. But that keeps two names for one type indefinitely, and the rest of the move (Sequence, SectionGeometry, ui/ContourGraph) is dropping the prefix outright, so an alias would be the odd one out. Likewise I could keep the bare include and add imaging/ to the include path. But the other files already spell the folder, and one root-relative style is easier to follow.

Some details need care while I am in here. OutOfScaleCount and StoreRangeChoice have continuation lines aligned under the opening parenthesis. The class name is one character shorter now, so those lines shift left by one to stay aligned; otherwise the formatter check would complain. The free functions in the anonymous namespace and ChooseCompareAbs are not class members, so they stay as they are. Nothing in the bodies changes. The rhoMin/rhoMax sentinels, the UnitFactor scaling, the floor and ceil in FullRange and the signed arithmetic in AdjustSampleLimit all keep their behaviour. This is a rename, not a logic change, and I should resist touching anything else.

Elsewhere, every user of the class needs the new spelling. The range dialog, the section page, the distribution page and the engine's view hooks probably reference it, and I still need to look at each. Grepping for TColorScale across the tree, plus any remaining bare "ColorScale.h" include, should catch them. The benchmark is already updated to the imaging/ paths and the new Sequence and SectionGeometry names. The build files need checking too: this file must live under imaging/ and be listed there, and the include root must be the source top so the qualified path resolves.

For tests, existing colour-scale unit tests should pass unchanged once their includes and type names are updated. That is the real evidence the rename preserved behaviour. Those tests should cover FullRange rounding, the ranges for each ColorScaleMode, and OutOfScaleCount returning nullopt when min exceeds max or either bound is missing. A grep-based check that no "TColorScale" identifier remains is a cheap guard against stragglers. A clean build of the GUI benchmark variant also confirms that the ui/ContourGraph path resolves.